A render's time can't be split today. Nothing tells how much was spent in the host's pixel services (fill, copy, transfer, transform world, the pixel and generic iterators) and how much in the effect's own GL work. We want each render job to carry the milliseconds it spent inside those services. That host share can then be reported apart from the effect's time. This matters for judging where a slow frame goes. The figure has to stay correct when several threads render at once, with each job counting only its own thread's service time.

Right now the pixel services do their work and return, and nothing records how long they take. In the host, `Host::RenderCommand` sets up the job, opens a `JobScope` and returns straight from `Call(cmd, &in, &job.out, extra)`. Any timing we have covers the whole call, so the host's share is mixed in with the effect's GL passes.

The figure must not mix threads, because renders can run on several threads at once. A single global counter, even an atomic one, would pull other renders' service time into this job. Passing the job into every service isn't possible either: the services have fixed PF/AEGP signatures, such as `Fill(void*, ...)` and `Copy(void*, ...)`, and no job handle reaches them. So I use a `thread_local double t_serviceMs` plus a small RAII `ServiceTimer` that adds the `steady_clock` elapsed milliseconds in its destructor. A destructor covers every early return, including the `PF_Err_BAD_CALLBACK_PARAM` exits and the `ViewOf` failures, so failed calls still count.

The reading side lives in `RenderCommand`. It takes `ThisThreadServiceMs()` before the call, makes the call, and adds the difference to `job.hostMs`. A difference is needed because the counter only grows over the thread's lifetime. `RenderJob` needs a `hostMs` field that starts at zero, and the header needs a declaration of `ThisThreadServiceMs` next to the other suite accessors. The host source also has to include the pixel-ops header. Because the field uses `+=`, a job that passes through several render commands adds up all of them.

I put a timer at the top of `Fill`, `Copy`, `TransferRect`, `TransformWorld`, `Iterate8`, `IterateFloat` and `IterateGeneric`. `CompositeRect` probably forwards to `TransferRect`, so it is covered without its own timer. Giving it one would likely count the time twice; I still need to confirm that it forwards.

For the iterators, the timer runs on the calling thread around the whole parallel run. That thread waits for the TBB work, so the wall time lands on the render thread's counter. The effect's own per-pixel callback runs inside that span and is counted as host time. That is acceptable here: it is CPU work done through the host's service, not GL work.

There is one case I need to keep in mind. Suppose a callback running inside `IterateGeneric` calls another timed service, and the calling thread picks up that task in the arena. That inner time is then added again on top of the outer wall time. If that pattern turns up, a nesting depth counter would fix it.

The tests should pin down three things. A render whose effect calls one of these services ends with `hostMs` above zero. A render that calls none of them adds nothing. When several threads render at once, as the new render-road test already does, each job's `hostMs` reflects only its own thread's service calls and not its neighbours'.